Drives that report a nonzero raw value for SMART attribute 0xFE are shown with a Bad status. This attribute probably counts free-fall events, which are routine on portable machines rather than a sign of failure. Such drives should stop being marked Bad.

The StatusRules table in the SmartRows test asserts that, for a non-SSD with no vendor, attribute 0xFE with a raw-looking value of 1 maps to Bad. It sits beside neighbouring rows for 0x0D, 0x0E and 0xB5. That suggests the status logic keeps an explicit list of attributes where any nonzero raw count counts as a failure, and 0xFE is on it. I am taking 0xFE out of that special handling in the status code. This row then no longer describes intended behaviour and has to go.

I drop the row rather than flip its expectation to OK. Once 0xFE is no longer special, its status probably comes from the generic rules that other rows in this table already cover, so a flipped copy adds little. I still need to confirm which path 0xFE now takes. If it is not clearly covered, I should add a row pinning the new result. The remaining rows, including 0x0D as Bad, have to keep passing so the change stays limited to 0xFE.